The stream test source does not follow the project's current formatting style. Its access specifiers sit flush left, and several expressions are wrapped much earlier than the line width allows. The file should match the formatting used elsewhere in the codebase, so that formatter checks stay clean and later edits produce small, readable diffs. Test behaviour must not change.

In this file, `public:` and `private:` in `TempFile` start at column 0. The `path_` initializer and the lambda passed to `CheckStreamBehaviour` in the memory-stream test are split across lines at a narrower width than the rest of the code now uses. Other sources are probably being reformatted to the same style at the same time. That style indents access modifiers by two spaces inside a four-space body and wraps at a wider column limit. It keeps short inline member functions such as `~TempFile()` and `Path()` on one line, while free functions like `ColorRed` are expanded. If this file is left as it is, it is the odd one out, and the next formatter run would rewrite it anyway.

I want the project's formatter to produce these edits rather than doing them by hand, so the result matches exactly what a format check expects. The change must stay purely cosmetic. The temp-path expression must still join the temp directory with the same prefix, the pid and `counter_++` in the same order. The lambda must still return a `TMemoryStream` built from the data. No new test is needed: the existing stream tests should pass unchanged, and a formatter dry run on this file should report no differences.